The router state stores the login-available flag as an optional string holding "true" or "false". Every caller has to compare text for what is really a yes/no answer. It should be a plain boolean that reads false until the page says a login is available.

Right now RouterState::setLoginAvailable turns its bool into the string "true" or "false" and keeps it in a std::optional<std::string>. The accessor hands back that optional, so a reader sees three states: unset, "true" and "false". Nothing a reader does with it seems to need "unset" as a state of its own. A page that has never said anything and a page that said "hide the logout button" both mean no login. The string form only makes callers match text. I'll store a bool defaulting to false, have the accessor return it by value, and drop the <optional> include. An optional<bool> would keep the unset state, but that only pushes the same check onto every caller for no gain.

Callers that compared against "true" or "false", or tested the optional for having a value, probably need updating, and I still need to track them down. The RouterState test compared against "false". That behaviour is better checked through the commands that set and read the flag, so that test goes away. The route-keeping assertions in it go too, and need the same command-level coverage. Those tests should pin that the flag is false before any show/hide command, becomes true after showlogoutbutton, and returns to false after hidelogoutbutton.